The GCS provider can only fetch byte ranges of the one object its location names. Other providers are gaining a way to issue other requests: a HEAD for an object's metadata, and paged listings of the object's bucket by prefix, with an optional "/" delimiter, a page token and a page size. GCS has to answer those calls as well, or it falls behind Azure and S3. A listing should go to the bucket's JSON API listing under the same host and prefix the object URL uses. It needs the same bearer-token authorisation, including tokens that renew mid-session.

Today gcs_sign does two things in one body. It points the request at the configuration's object URL, then appends the bearer line. That line comes from the attached credential_source when one exists, else from the fixed bearer_line, and nothing is appended when the provider is anonymous. The configuration holds only `url`, built in gcs_create from location::object_target in path style. The provider table ends with gcs_free and a null retarget, so there is no entry for the new sign_request call. That call takes a provider_call carrying a method, a listing flag, a prefix, a delimiter, a page token and a page size.

The authorisation part does not depend on the URL. A bearer token covers any method and any path, and unlike SharedKey or SigV4 nothing here hashes the method, the query or the range. So I split the header logic into gcs_authorize. gcs_sign keeps setting the object URL and then calls it. The new gcs_sign_request chooses the URL from the call and then calls it too. Azure and S3 have to thread the method and a canonical query into their signatures; GCS needs none of that, which keeps this change small. The method itself is probably applied elsewhere by the request code, and that still needs a check.

For listings I precompute `list_url` in gcs_create with location::container_target, passing "storage/v1/b/" plus the container plus "/o" in path style. That keeps the same scheme, host and prefix as the object URL. Per page I append a query built by location::canonical_query. The prefix is always sent, even when it is empty. The delimiter and pageToken are sent only when non-empty, and maxResults only when page_size is positive. A page token differs from page to page, so the URL cannot live in the configuration. It goes through provider_set_owned_url, which ties the string to the request through curl_request's new owned_url. Building strings can throw std::bad_alloc. I catch that and report "failed to sign the request" rather than letting it escape the signing function.

gcs_create used to assign `url` only when there was no message. Now it must return early on the object-target error, then build the listing target and set `list_url` only on success. The source's refresh behaviour stays in gcs_authorize unchanged, so a long listing keeps renewing the token just as a long read does.

Tests should pin down four things. The listing URL for a bucket, with and without a custom endpoint prefix. Query encoding of a prefix containing "/", spaces and non-ASCII characters. Omission of the optional parameters when they are empty or zero, and the ordering canonical_query produces. And that a non-listing call, whether GET or HEAD, still targets the object URL with the same Authorization line. An anonymous configuration should send no Authorization header on a listing either. The source-failure path should surface its message through `error`.